The product ordering-parameters screen sets up its aSefareshParam view (grid, rights, key, goods item and date fields) by hand, repeating what the other planning parameter views do. Both should share one setup so they cannot drift apart. The request-type screen test should also stop depending on the demo data.

Today `frmVemakSefaresh_Mahsol::Form_Load` calls `Init` with options 79 itself, sets the table name, the access right of "aSefareshParam" and grid editing, and adds SefareshParamSN, KalaID and SefareshDate with their defaults. The `OrderingParamGrid` constructor does the same. Its only variations are the KalaID kind and option; the kind is "TextBox" when the option is 1. I will move this common part into a free function, `setUpParameterView`, that takes the goods item's kind and option. The product screen passes an empty kind and option 1, so its KalaID field stays as it is now. I am not reusing `OrderingParamGrid` for the product screen. That screen adds ISFix and its own product fields and has no current-goods callback, so only the shared prefix belongs in the helper. The product screen's includes for SessionState, WorkingDate, DbTypes and Rights then become unused and go.

The corpus test now expects 10 foreign-purchase rows instead of 11. The demo link of goods 2.101 under request type 5.111 is probably no longer there. So the request-type screen test must seed that tTKhadamatXKala row itself. The test should then pin down that the raw material still appears under foreign purchases as well as on the materials screen.